The progress screen shows response times, a 30-day answer count with a bar strip, and the fact grid, but it never shows how the player did in the daily game. I want it to list the best daily-game score for each recent day, newest first, beside a "Daily best:" label. Arcade scores must never appear in this list. When there are no daily games yet, it should say "none yet". Everything must still fit on small screens such as 240×320, so a player can see the daily streak at a glance without any of it running off the screen.

openProgress already fills the data the screen needs: progressMedians, progressDays (answers per day over stripDays), and the grid for the selected operation. drawProgressScreen then draws the labelled "30 days:" line and a bar strip of fixed height 2*h under it, and the strip is the last thing on the screen. Daily-game scores are never shown. So I need another piece of progress state, progressDailyBest, filled from history. I'll use a bestDailyScores call with a cutoff of now minus stripDays days, so it covers the same window as the bars. That needs a msPerDay constant. I understand the history side returns DayScore entries, oldest first, and counts only Daily-mode sessions. That part is worth confirming when I wire it in.

For display I walk the entries in reverse so the newest day comes first. Each entry is an MM-DD date cut from isoTime, then the score, with entries joined by commas. I stop at the first entry that would overflow the space I have, so the list shows as many recent days as fit and never wraps or clips halfway through an entry. The space is the width beside the label. If even a sample entry "00-00 000" doesn't fit there, I fall back to the whole infoWidth and drawLabelled puts the value on its own line. The "none yet" case needs the same check against the width of that text.

The line has to go below the bar strip, and a fixed 2*h strip could push it off a short screen. Rather than dropping the line, I make the bars shrink. I count whether the daily line needs one row or two, then clamp the bar height to the space left after that line and a small gap, keeping it between h/2 and 2*h. This keeps the strip readable on tall screens and squeezes it only when it has to. The line itself is drawn a quarter of h below the base.

A test should log several daily games on one day plus an arcade game with a higher score, open progress, and check that progressDailyBest has exactly one entry with the daily maximum. That proves arcade scores are left out and that each day keeps only its best score. For this the header needs progressDailyBest to be public, next to the other progress fields.